The test that checks how the after-removal summary reports a stopped run is far heavier than what it checks. It needs a row struct with a name field, a parameterized fixture and a suite instantiation with a naming lambda. It also carries rows that say nothing about a stop, such as a run that was never stopped. I want the stop behaviour pinned in one short, readable test in the same file. A failing case must still show which inputs it had, so the test stays cheap to read and to extend.

Today the stop check is a value-parameterized gtest. A StopRow struct holds a name, the files moved, whether the run stopped, the files not reached and the expected text. An empty fixture, AfterTrashStopTest, carries the parameter. INSTANTIATE_TEST_SUITE_P lists five rows and names each case from the struct's name field. The body builds an input with run(), sets stopped and notReached, and picks what to compare from AfterTrashSummary::outcome. When the outcome is NothingMoved it compares the message and the informative text joined by '|'. Otherwise it compares the undone lines joined by '|'. That is about thirty lines of scaffolding for one expression.

The check itself is sound. The overhead is the problem, because the test is not doing the parametrization any favours. Each row is a handful of ints and bools plus a string, and nothing needs a fixture. So I want a plain TEST in the existing AfterTrashSummaryTest suite. It will hold a local array of std::tuple<int, bool, int, QString> and loop over it with a structured binding. That needs the tuple header. The comment above the test can then describe a row's fields in order, which replaces the struct's field names. I prefer this to a parameterized test on a tuple with generated names. The sibling removal test in another file takes that route, but only because its rows are a full combination of two bools and each case runs in a separate process. Here the expected strings are unrelated per row, so a named instantiation buys nothing.

Without per-case names, a failure in the loop no longer says which row failed. I stream moved, stopped and notReached onto the EXPECT_EQ so the message carries them. Written back to back they are terse. Because the row values are single digits and a bool prints as true or false, the three values can still be read apart.

I keep three rows, the ones that are about a stop. Nothing moved and stopped gives ID_NOTHING_WAS_MOVED_STOPPED with an empty informative part. That row is what backs "no missing permission guessed". Some moved with three left gives the plural stopped line, and some moved with one left gives the singular. I drop the run that was never stopped, which shows the plain nothing-moved message and the permission hint. It is not a stop case. Whether another test still pins that pairing needs a look before I remove it. I also drop the stopped run with nothing left unreached, which expects no undone lines. I should check that the empty case stays covered somewhere, or consciously accept losing it.

The expression under test and the inputs it receives stay the same, so the three kept expectations mean exactly what they meant before. The test should still pin that a stop is told in the message when nothing moved. It should pin that the informative text then stays empty rather than blaming permissions. And it should pin that a partial stop is counted with the singular and plural keys chosen by notReached.